When many launch connections are closed unread, because they are too many or too big or one announces a message over the size limit, each closure writes its own line to the failure log. A flood of connections then floods the log, and the event loop waits on that logging. The log should still report these closures, but briefly.

Today makeRoom logs "a launch's connection was closed unread: " plus the reason and calls dropClient for each connection it evicts. readClient logs its own line and then drops the client whenever the 4-byte length prefix announces more than kMessageLimit bytes. Both paths call sys::LogFailure once per connection, so the log volume grows with the number of hostile or runaway peers. I want both paths to share one helper. It drops the client, counts the closure and keeps the latest reason. The first closure is logged at once. Later closures are gathered and logged together by a loop::Timer that runs every 1000 ms.

The header now needs the full platform/EventLoop.h instead of a forward declaration of ReadWatch, because loop::Timer is held by value. When one closure is pending, the single line keeps makeRoom's current wording. When several are pending, the line gives the count and the last reason. If the timer fires and nothing is pending, noteClosed logs nothing and does not restart the timer, so logging stays at once for the next isolated closure. A test should show three things. A single oversized prefix logs right away. A burst logs one line, then a summary with the count. Quiet periods let the timer stop.